When a find runs over a big table grid, the find strip shows only "Поиск…" until it ends. On large tables that can last a long while, and the user cannot tell whether the find is moving or how much is left. The strip should show how far the find has gone, as a percentage that keeps updating, and the window should stay responsive while it does.

Today Walk calls find_->Step(kRowsPerLook) with kRowsPerLook at 2048 and checks the clock between calls. Once a slice passes kSliceMs it sets the status to kSearching, but only if the label does not already say so. The text therefore never changes while the find runs. I want the label to read "Поиск… N%", with N equal to Looked() * 100 over RowCount(). That means RowFind needs to report rows visited and the total row count. A RowCount() of zero would divide by zero, so I clamp the divisor with std::max<size_t>(…, 1). The label now changes from one slice to the next, so I drop the equality guard and call SetStatus at the end of every slice.

I also lower kRowsPerLook to 64. A table row is read from its file, so 2048 rows between clock checks can run far past 30 ms and make the percentage jump. The header comment needs the new text too. A test should check that the percentage never decreases, stays at or below 100, and that an empty grid does not crash.